Today the only way to size the morph grid is to give a count of sample points along the shortest side. Users who know the voxel edge they want, in the source's units after its transform, cannot ask for it directly. That makes grids hard to predict across meshes. I want a voxel size option on the command line (-d), in the library parameters and in the Python `voxel_size` argument. A zero, negative, NaN or infinite value should be refused with a clear message. A voxel so small that the grid outgrows its counts should be reported, not wrapped.

Right now measure_surfaces takes the shortest of the three extents and divides it by p.min_points to get h. The grid along every axis then follows from h. So a voxel size maps onto this cleanly. When voxel_size is above zero it becomes h, and otherwise the old formula stays. That keeps one code path, so I don't need a separate sizing routine. The zero-extent check has to run on `smallest` itself now. A flat surface would otherwise pass once h comes from the user and not from the extent. The existing `h > 0 and finite` guard still catches degenerate results. A tiny voxel like 1e-6 or 1e-300 has to reach the grid-too-large path rather than overflow the 16-bit counts. The field has to exist in SizingParameters, MorphParameters, ScratchState and the app defaults, defaulting to 0, which means "use points". The Python binding and its docs also need it.

For this Morpher test, the key property is equivalence. I take the scale the points produce, pass 1/scale as voxel_size with a different min_points, and expect identical frames. That shows min_points is ignored when a size is given. The test also pins that -1, NaN and HUGE_VAL load as BadParameter with "voxel size" in the reason. A 1e-5 voxel should give GridTooLarge, and its reason should suggest a larger voxel size with -d. The validation and that message text probably live in the Morpher's parameter check and still need writing.